Re-encoding an image whose size does not change still builds a complete RGBA copy of it before encoding. This covers raw grey or RGB samples kept at their size, and a JPEG re-encoded without scaling. That copy sits alongside the decoded data and costs four bytes per pixel, so large page images need far more memory than the work calls for, and a big image can fail for lack of memory. Encoding should draw the pixels from the source as it needs them. The JPEG bytes written must stay exactly as they are today.

In reencode_image, the raw branch calls make_pixels even when scaled_size returns the same width and height. In that case make_pixels only widens the grey or RGB samples to RGBA with alpha 255. The JPEG branch decodes through jpeg_decode_ex, which returns the whole RGBA image at once. Both pixel buffers are then handed to jpeg_encode_grey, jpeg_encode_cmyk or ko_jpeg_write_mem, and each of those takes a full pixel array. So every unscaled re-encode holds a whole W×H×4 buffer it does not need. In the JPEG case it holds that buffer on top of the decoder's own output.

The encoder side now has jpeg_encode_rows, which pulls RGBA rows top to bottom through a jpeg_rows callback and writes the same bytes as ko_jpeg_write_mem (ncomp 3) or jpeg_encode_grey (ncomp 1). The decoder side now has jpeg_scan_decode and jpeg_scan_row, which keep the component planes and convert one row on request. These reuse the row converter pulled out of convert_output. I considered feeding make_pixels output to the encoder in strips instead. That still needs a scratch image, and callbacks are simpler. CMYK stays on the whole-buffer path, because jpeg_encode_cmyk has no row form and the cmyk samples are kept as they are rather than made into RGBA.

For raw samples I add a small sample_rows record (source, stride, C, W). Its callback writes grey as three equal bytes or copies RGB, always with alpha 255, which matches what make_pixels gives at the same size. That record is used only when the image is not cmyk and nw == W and nh == H. Otherwise pixels comes from make_pixels as before. The decline check has to accept either form, so it becomes "neither pixels nor samples.src". Because the callback reads straight from decoded, decoded must stay alive until encoding finishes. It is released early only when samples.src is unset, and is always reset after the encoder runs.

For JPEG input I keep a unique_ptr to the scan with a small deleter. When scaling is still needed, area_average and make_pixels both need a whole image, so I build one from jpeg_scan_row into a malloc'd buffer. On success I drop the scan and use the scaled pixels. If either allocation fails, the image keeps its size as today and the scan is then streamed. That is a small improvement on the old fallback, which needed the full copy to exist already. The completeness and component checks keep working because jpeg_scan_decode fills jpeg_decode_info the same way jpeg_decode_ex does.

At the encode step, if pixels is set, the three existing encoders run unchanged. Otherwise jpeg_encode_rows runs over either scan_row or sample_row, with ncomp 1 when grey (a kept colour space with one component) and 3 otherwise. The scan is freed right after encoding. The later checks on jlen against the stored length and the CMYK round-trip follow as before.

Tests should pin down byte equality. For the JPEG fuzz helper, rows from jpeg_scan_row should equal jpeg_decode_ex's pixels, failures should match in message and width, and jpeg_encode_rows should match the whole-image encoders for both ncomp values. QualityFollowsTheLevel should cover both RGB and grey samples at each level's quality, comparing against ko_jpeg_write_mem on the widened RGBA for RGB. For grey it should probably compare against jpeg_encode_grey, since a kept grey space encodes through that path.